Errors raised on the write-back path are built by hand, each call site spelling out the numeric error code and, only sometimes, the source "Tabrix". This is inconsistent and easy to get wrong. Invalid-argument and application-defined errors should be raised uniformly, with a consistent source.

Today `WriteBack::askAfterFailure` throws a `HostError` with `host_errors::kApplicationDefined`, the target's error text and the source "Tabrix". When the DB type name is bad, `runWriteBack` throws a `HostError` with `kInvalidArgument` and gives no source at all. The same pattern recurs in the option parsing, `DataManager`, `stripSqlComments`, `PasswordStore` and `Connect`. So each site chooses the code and the source by hand, and the sources drift. I'm adding small factories to `host_errors`, `invalidArgument` and `applicationDefined`, that take the description and an optional source. I'm also adding a `modalState` factory that carries its own message. That puts the code and the default source in one place instead of copying them into every throw.

The no-source form probably defaults to "Tabrix", since `optionError` drops its explicit "Tabrix" when it switches over. I still need to check that default against the old `HostError` constructor default, because `runWriteBack` used to rely on it. Sites that name a specific source, such as "DataManager", keep passing it. A test should pin down that the number, description and source of each factory's error match what the hand-built errors produced.